When a query returns a memo column whose value is Null, the query command's output omits the end-of-memo marker it writes after every other memo value. Consumers that look for that marker to find where a memo ends then misread the rest of the record. A Null memo should still be followed by its marker.

The query command probably decides whether a column is a memo by looking at the value it receives. A Null memo carries no type of its own, so it is treated as an ordinary field and gets no marker. Supplier 1 in Northwind has a Null HomePage, which makes it a good case to reproduce this. The fix is to ask the recordset for the column's declared type, not the value's type. The archive side needs a per-column declared type that reports Memo for HomePage even when the value is Null. A computed column such as LEN(HomePage) should report Null, so expressions are not mistaken for memos. I will cover both cases in the archive tests.

The query command test should pin the exact output for that row. The Null memo should appear as an empty line followed by kEndOfMemoMarker. The output is written in Windows-1252, so the expected marker must have its UTF-8 pound sign turned into the single byte 0xA3 before comparing. The part of the output before the value and after the marker should stay in the existing format. The refused-query list also gains a parameterised SQL statement using "?". It should be rejected with a reason, since a placeholder can never be filled.